The signalling test client can only ask for an offer once, when its WebSocket connects. So the tests have no way to act out a rejoin: a second offer on the same open WebSocket, sometimes from a fresh sending peer. The client also doesn't record streams that the peer connection removes, and it doesn't count how many answers it has sent. Tests need all three. Then they can check that a renegotiation, or a new sender, keeps playing on the same connection without streams being dropped or added by mistake.

At present the test client sends the request_offer message from a lambda tied to QWebSocket::connected. A test therefore can't ask for another offer later. I'll move that send into a public member, requestOffer, and connect the connected signal to it, so the first request behaves as before. A test can then call requestOffer again on the open socket. The incoming offer goes through handleText like the first one and gets answered the same way, including the Opus rewrite.

The answerSent flag is a bool, so it can't show that a second answer went out. I'll add an answersSent counter and increment it next to the flag, on the main thread.

The client implements peerConnectionDidAddStream but not the remove callback. I'll override peerConnectionDidRemoveStream the same way. It bumps delegateCalls on the signalling thread, then hops to the main thread through onMain, guarded by a QPointer to self because the client may already be destroyed when the hop runs. There it pushes the stream into a removedStreams vector.

The tests should pin these things down. A renegotiation from the same sending peer should leave addedStreams at one and removedStreams empty, while picture and sound keep playing. An offer from a fresh sending peer should still play on the same connection. In both tests, answersSent going to 2 is the signal to wait for.